Windows with a sizing border can be created smaller than a user could ever drag them. A zero-sized or 50-pixel-wide sizable window comes up below the system's minimum tracking size. Sizable windows should start at least that large. Fixed-border windows should keep exactly the size they ask for, even zero.

Today CreateWindowFor checks the parent, runs ApplyDefaultPlacement on the CREATESTRUCT, and then builds the record from cs as it stands. Nothing stops a WS_THICKFRAME window from starting at a size the user could never reach by dragging. Real Windows clamps such windows up to SM_CXMINTRACK and SM_CYMINTRACK, so our windows differ from it and code that expects the minimum breaks. I do the clamp right after default placement and before MakeRecord, so the record and handle are built with the final size. Doing it after placement also catches sizes that placement itself fills in. I clamp each axis on its own with std::max. That way a 50×300 popup gets only its width raised, and a larger request like 200×100 passes through unchanged.

I key the clamp on WS_THICKFRAME alone. WS_OVERLAPPEDWINDOW includes it, and WS_POPUP | WS_THICKFRAME also qualifies. A WS_POPUP | WS_CAPTION window has no sizing border and must stay 0×0. The test should cover each of those cases and check the window rect against the metric values returned in the test environment, which the cases assume are 112×27.